When the report is printed to a real printer queue, a job that the print system turns down still counts as printed. A queue that rejects jobs, or a CUPS scheduler that stops while the print dialog is open, leaves the user thinking the pages went out. Nobody is told, and nothing explains why. In these cases the print should end as not done, and the user should get an error naming the printer and giving the print system's own reason. When the service cannot be reached, the error should say where it was looked for. An accepting queue should keep receiving every page.

Today, when the dialog's choice is not a PDF file, SmpPrinter::PrintWithDialog wraps the QPrinter in a plain PagedDeviceTarget and passes it to RunJob. Success is decided by whether the painter ended cleanly. Qt hands the job to CUPS at that moment and reports no refusal, not even when the service has gone. So a rejecting destination, or a scheduler that disappeared after the dialog opened, still returns true. The existing tests cover the file path and the cancelled dialog but never a real queue, which is how this went unnoticed.

The cause sits below Qt, so the fix has to ask CUPS directly. libcups keeps the result of the last request per thread. Right after the painter ends, that result belongs to the job submission, so the print system is asked what it said before anything else on the thread talks to CUPS. The query itself lives in the shared print helpers. Rather than add another branch to PrintWithDialog, I want the target for a printer queue to check after its EndDoc and fail when the job was refused. Then RunJob's result already carries the outcome and the return value stays honest. The abort lambda moves into that target unchanged. The dialog itself only needs to know afterwards whether a refusal happened, so it can tell the user. That message goes up after the abort dialog is destroyed, so the error box is not hidden behind it.

The message format is the existing error caption followed by "The report could not be printed on <printer>: <reason>". In the rejecting case the reason is CUPS's own text, which reads "Destination "ward" is not accepting jobs." in the test. When the scheduler has stopped, CUPS's last error string is useless: a lost connection, or an errno left by whatever ran last. For statuses at or above the internal-error range, the helper therefore checks whether the service answers a fresh connection, using a bounded connect timeout. If it does not answer, the message says that the print service at the server location (a socket in the test) does not answer. I will also write the refusal to the log.

Edge cases: output formats that print to a file must never report a refusal, because the last CUPS error then belongs to something else. Statuses below the bad-request range count as acceptance. An empty reason falls back to the generic IPP status text. The report printer has its own end-of-painter path and needs the same check, plus its own wording function. That belongs with this change so the two print routes do not disagree.

The test needs a real scheduler. I will start one from a test support helper with a queue named "ward" and skip the test when the machine cannot run one. Three cases run in a loop. In the first, an accepting queue returns true, shows no box, and within a wait gets one finished job whose bytes, written out as a PDF, have the footers "Page1/3" through "Page3/3". In the second, a rejecting queue returns false, shows exactly the CUPS reason, and holds no jobs. In the third, the scheduler stops inside the dialog responder just before accept, the function returns false, and the message names the socket path.

In every case the responder selects "ward" in the dialog's printers combo box and the test checks it was chosen. It also checks that the parent is enabled again, no print job is still running, and no abort dialog was shown. That pins both the outcome and the wording.